CIF parsing throws away per-site atomic displacement parameters. A file that gives Uiso, Biso or anisotropic U values for its atom sites yields a Structure with no trace of them. Users who need thermal displacements, for example to compute Debye–Waller factors or to check a refinement, have to go back to the file themselves. Each parsed site should carry one isotropic displacement value in Å². It should come from Uiso as given, from B / 8π², or from Ueq for anisotropic data, or be None where the file gives nothing. Python exposes this as `Structure.uiso`.

Today `parse_cif` loops over the atom-site rows and the symmetry operations. It hands each image's element, occupancy and wrapped fractional position to `SiteMerger::add`. When merging is on, `add` looks up the grid cell. If an existing site there already holds the same element, it keeps the larger occupancy. Otherwise it appends the element as another species on that site. Nothing about displacement reaches the merger, so `Site` ends up with only species and frac. The displacement columns in the block are simply ignored.

I plan to resolve displacements once per atom row, before the expansion loop. `site_displacements(block, *atoms, *lattice)` returns a vector indexed like `atoms->rows`, with NaN where the file gives no value. It needs the lattice to turn anisotropic U tensors into Ueq. Keeping that conversion out of this file keeps the parser loop about positions. Every symmetry image of row r then passes `uiso[r]` to `add`, because an isotropic value does not change under the operations.

The awkward part is merging. A `Site` holds a single uiso, but a mixed site can be written as several rows with different values. I could keep the first value, but then the result would depend on row order. Instead I take an occupancy-weighted mean: the held value is weighted by `occupancy_sum()` of the species already on the site, the new one by its own occupancy. NaN on either side defers to the other, so a missing value never pulls the mean toward NaN. This runs only on the append path. When the same element appears again on the site, it returns early after taking the max occupancy and leaves uiso untouched, which is fine for duplicate images of one row. A new site starts with the row's value. `Site` probably needs a `uiso` member that defaults to NaN, and that needs a look.

Beyond this file, the Python binding gets a `uiso` getter that maps NaN to None. Structure equality must also compare uiso and treat NaN as equal to NaN. Tests should cover a B-only file giving B/8π², an anisotropic-only file giving Ueq, a file with no displacements giving all None, and a mixed site whose two rows carry different Uiso giving the weighted mean. They should also check that a site expanded by symmetry keeps its row's value.